When sprites are queued in an open sprite batch and something else is drawn before the batch ends (a rectangle, a clear, a read-back, a present), the queued sprites reach the target late. They land on top of things that were drawn after them, and they pick up states such as culling that were set after they were queued. A picture built across a batch should come out exactly as if every sprite had been drawn at the moment it was queued. States the sprites set for themselves should not force an early draw, so batching still saves draw calls.

Today `TGSpriteBatch::Append` only stores an entry in `FSprites`. Nothing is drawn until `Flush`, which fills the vertex buffer and then wraps the draw in `PushState` and `PopState` over matrix, stage 0 texture, blending and vertex buffer. Any draw, clear or state change made by other code while the batch is open happens before the sprites reach the target, so the order of drawing is wrong and the sprites inherit whatever state is current at flush time.

The device now has a notion of pending drawing. It calls `DrawPending` on its holder before `PrepareDraw`, `Erase`, `Present`, `EndScene`, `Reset`, `RenewState`, screenshots, `ReadPixels` and texture uploads. It also calls it from `StateChanging` before any state the holder does not carry itself. So the batch only has to register as pending when its first sprite arrives, which is the point where `FSpriteCount` becomes 1. It also has to unregister wherever its contents go away: at the start of `Flush` (an explicit `EndBatch` may flush before the device does), in `OnTextureDestroy` when the sprites are dropped, and in `Destroy`, so that the device never holds a dangling pointer.

The bigger point is how `Flush` restores state. `StateChanging` can fire while `PopState` is restoring a value the batch does not carry, and that means `Flush` can run in the middle of a pop. If `Flush` pushes and pops the state stack itself, it re-enters that stack while it is being unwound. So I will read the world matrix, blending, bound stage 0 texture, stage 0 texture state, vertex buffer and lighting into locals, set what the draw needs, and then write each one back through a single `Restore` lambda. Both the normal path and the catch path use it, and it also puts back `ApplyGrayscaled`. Setting those items does not trigger another draw: `StateChanging` returns early for stage 0 texture, the world matrix, blending, lighting and the vertex buffer, and `Flush` has already cleared the pending pointer before it touches anything. The saved `Bound` texture doubles as the check for whether `D3DApply(0)` has to be forced, because the page or grey version may differ from the last binding.

Edge cases: a batch whose texture is gone or whose count is zero still clears its pending registration before it returns early. The device forgets the pending drawing before it calls `DrawPending`, so the extra clear inside `Flush` is harmless. Restoring the texture state and the texture separately has to leave stage 0 as it was found. This probably needs a look alongside how `SetTextureState` interacts with the bound texture.

The test should put a rectangle over half of a queued sprite and check that the rectangle wins, and check that `PendingDrawing` is cleared by that draw. It should check that switching cull mode draws the batch at once, costing one DIP call. It should also check that pushing and popping matrix, material, texture and blending, together with a filter change, adds no DIP call, and that ending the batch then draws everything in one call with the expected row of pixels.